User-facing message strings are split across inconsistent naming schemes. Some use a bare `Msg` prefix, some use `ImgMsg_`, and others already use `KivMsg_`. Anyone translating the messages or searching for them has to know all three. The project wants one uniform prefix for every message identifier, with the text and behaviour unchanged.

In this file, `ChartStreamToText` and `ChartStreamToBinary` both start by checking `IsChartStream` and throw `KivException(MsgChartFileWrongFormat)` when it fails. The message itself is fine ("Wrong *.kiv file format"). Only its name is out of line: elsewhere the code already uses `KivMsg_ToolCursor`, while this family still carries the older `Msg` prefix and the image code carries `ImgMsg_`. I'm renaming the declarations in the header to `KivMsg_*` and keeping the comment texts as they are. That means every use site has to follow, here and in the binary reader, the component naming, the class creation, the panels, the cursor tool, the export picker and the GIF/PCX encoders.

I could keep the old names as aliases, but that would leave two spellings alive and defeat the cleanup. The definitions that hold the actual strings also need renaming, and I still need to find where those live. No logic changes. A test should confirm that passing a non-chart stream to either function still throws with the "wrong format" text, and a full build should show that no old name is left anywhere.